When the compact windows close, saving the positions of Form5, Form6 and the pellum window writes the settings file six separate times, once per coordinate. Each write may wait on the file lock. All six values should be stored together in a single write, so closing does not stall on the disk.

Today SavePositions runs a small lambda for each of the three windows. The lambda calls SettingsStore::SaveSetting twice, once for left and once for top, in twips. Every SaveSetting ends in writeOut, which can wait up to kLockWaitMs for the lock unless the store already knows another program holds it. That means six file writes, and possibly six waits, for values that always change together. The store is getting SaveSettings, which takes a list of key and value pairs and writes the file once. So I will have the lambda append its pairs to a local QList captured by reference, then call SaveSettings once after all three windows.

Keys and values stay exactly as before, and so does the order: form5, form6, then pellum. The keys are distinct, so the rule that a repeated key keeps its later value never applies here. A test should check that all six keys read back with the same twip values as before. If possible, it should also check that closing the windows causes a single file write.